Running a script of several statements separated by semicolons fails against drivers that take only one statement per call. SQLite refuses it, and so do MySQL and MariaDB unless their data source explicitly allows batches. Users get an error instead of results. Such scripts should run on those drivers one statement at a time, with every result shown, just as they do on servers that accept batches. The configured query time-out should also apply to each statement, even when the driver does not enforce it. Otherwise a run can hang with no limit.

Right now CSession::RunQuery passes the whole query text to WriteRunResults, and the writer executes it with one call. That is fine for SQL Server and for other drivers that accept explicit batches. A driver that runs one statement per call rejects the text or runs only part of it. The cause is plain: the session never asks whether the driver takes batches, so it cannot adapt. It already records facts such as m_bMultipleResults in ReadConnectionFacts, and the new decision belongs there too.

I will read SQL_BATCH_SUPPORT and combine it with the DBMS name in a free function, NeedsStatementSplitting. A free function keeps the rule testable without a connection. The SQLite and MySQL families always split. MySQL's connector reports batch support but refuses batches unless its DSN option is on, so its answer cannot be trusted. For other drivers that answer, I split when neither SQL_BS_SELECT_EXPLICIT nor SQL_BS_ROW_COUNT_EXPLICIT is set. For a driver that gives no answer, I fall back on whether it reports several result sets. The result goes in m_bSplitScripts, and the UI can read it through SplitsScripts(). Splitting always would be simpler, but it would change how T-SQL batches behave on drivers that handle them correctly, so I keep the whole-text path for those.

Splitting needs a lexer that knows quotes and comments, because semicolons inside string literals must not count. MySQL quotes accept backslash escapes, so I also store a dialect, m_dialect, from DialectOf, and the splitter in statement_splitter.h uses it. StatementsOf returns the whole text when splitting is off. If the splitter finds no statement, for example text that is only comments, the text goes to the driver unchanged and the driver reports what it makes of it. In the writer, RunAll loops over the statements and stops at the first failure. When there is more than one statement it traces "Statement i of n failed; the rest was not run." A cancel also ends the loop and leaves the completion line to report it. WriteRunResults now takes a vector.

The time-out is the other gap. Some drivers ignore the query time-out, so I add a CStatementWatch that arms per statement through WatchStatement and EndStatementWatch. The time is fixed at run start in m_nRunTimeout, because the options can change while a run is going. The watch fires kTimeOutGraceMs after the time-out, so a driver that enforces its own limit ends the statement first, with its own message. Very long time-outs are capped at kLongestWatchedTimeOut so the milliseconds fit. When it fires, OnStatementTimedOut sets m_bTimedOut and CancelStatement stops the statement through the driver where that is safe. The writer's Canceled() now checks RunStopped(), so a time-out stops reading the same way a cancel does. The watch member is declared last, so its thread is destroyed before the result set it may cancel through.

A related fix: the schema pane can switch databases with USE, so the session gets SetCurrentDatabaseName and ReadCurrentDatabase (db_name()), to be used inside CallOnConnection. The surrounding code for that still needs a look.

The tests should pin down several behaviours. A batch-capable driver ("SQL Server") gets exactly one SQLExecDirect with the whole text. A driver whose SQL_BATCH_SUPPORT lacks the explicit bits gets one call per statement, with a semicolon inside quotes left intact. MariaDB is split even though it claims 0xf, and a backslash-escaped quote is handled. A table test should cover NeedsStatementSplitting for each branch, including the null answer, and DialectOf should match names regardless of case.